The gallery pictures only the Terminal page of a new session's options. The pages of the Terminal Settings sheet, which the Configure... button opens for the emulation chosen on that page, are pictured only as loose templates in sheets of their own. They should appear as the program shows them: in the real sheet for VT220, SCO ANSI and Wyse 60, each page after a click on its tab. This lets their layout be checked in its true context.

At present the one sample here runs a lambda that makes a CZnltermDoc, calls OnNewDocument and opens OpenTerminalOptions, and it stands for IDD_TERMINAL_PAGE alone. The emulation sheet is never shown by program code for the gallery, because it can only be reached from inside that modal window. The gallery runs `show` and scripts whatever modal window appears, so it cannot get one window deeper. I turn the lambda into a named function, OpenSampleTerminalOptions, so that four samples can share it. I give the three new samples an opener that picks the emulation by text in IDC_TERMINAL_TYPE and presses IDC_TERMINAL_CONFIGURE. Describing the click in the window is closer to what a user does than building the sheet directly, and the pages then follow the emulation exactly as the program decides.

This needs support from the gallery itself: sheet samples that take an Opener, and a placeholder for tabs pictured in another sheet. The display page shows up again in the SCO and Wyse sheets, and a second page repeats in the Wyse sheet. The tab positions in each list are my reading of the sheet order per emulation, and they still need a look against the code that builds those sheets. The opener captures a string literal, so its lifetime is fine. If the emulation name does not match a combo entry, the sheet never opens, and the gallery should report it as not opened. A gallery run should pin down that every listed page gets pictured in its sheet with no problems reported and with captions that match its tab.